In the recents menu of the menu bar, a wallpaper made from one of my own video files gets no icon. Its picture address points at the video file itself, so the menu tries to read tens of megabytes of video as if it were an image. That fails, leaves the item bare, and logs a misleading "not a picture" warning. Each of my own videos in recents should show a small frame taken from that video. If the file turns out not to be a video, the warning should say that no frame could be had rather than calling it "not a picture".

Today `updateRecentsMenu` picks `imageUrl`, falling back to `posterUrl`, for each recent wallpaper and hands it to `loadRecentPicture`. That coroutine always sends the address through `Http::shared()`, builds a `QImage` from the response body, and on a null image logs "Recent wallpaper picture not read from …" with "not a picture (status N)" or the caught error. For a user's own video, the image, poster and master addresses are all the local video file. So the code reads the whole video into memory and fails to decode it as an image. The icon never appears and the log blames the wrong thing.

The cause is that nothing tells a local video apart from a real picture. `PosterCardRules::isLocalVideo(wallpaper)` already makes that distinction for poster cards, so I'll pass its answer into `loadRecentPicture`. Reusing the same rule keeps the menu and the cards in agreement about what counts as an own video. For those wallpapers I'll take a frame with `MediaTools::shared().frameAtAsync`. I'll use `MenuThumbnailLoader::kFrameSeconds` as the time, so the menu shows the same moment of the clip that other menu thumbnails probably use. The bounds will be four times `kRecentPictureSize` on each side, enough to scale down to the double-size icon without wasting work on full frames.

I'll pull the fetching out into a small coroutine that returns a struct holding both the image and the reason it might be missing. For a video the reason is "no frame". For HTTP it is "not a picture (status …)", built from the status. `loadRecentPicture` keeps its current shape. It wraps the fetch in a try, replaces the failure with `describeError` on an exception, and bails out quietly if the `QPointer` item has gone. It then logs or sets the icon exactly as before. I could have put a branch inline in `loadRecentPicture`, but moving the fetch out means one path for catching errors and one for reporting them. The alternative would duplicate the menu-gone check and the logging in two places.

On edge cases: the file may be a video that won't decode, or not a video at all. In that case `frameAtAsync` probably returns a null image and the warning ends in "no frame". If it throws instead, the error text is logged, which is also fine. In neither case should the log say "not a picture", because that would mean the file was read as an image. I still need to check that `frameAtAsync` really returns a null image and doesn't hang when given a non-video file. Remote wallpapers keep going over HTTP exactly as they do now.

Beyond this file, the includes for MediaTools and PosterCardRules need adding. `MenuThumbnailLoader::kFrameSeconds` has to be reachable from here, which it probably already is.

A test should add an own wallpaper in the "Custom" category whose image, poster and master addresses all point to a local file. It should run twice. With a real clip, the recent item's icon eventually becomes non-null. With a file that is not a video, the failure line for that address gets logged and the icon stays null. In both runs, no log line may say "not a picture" for that address.